Saving an edited dictionary today writes its text without regard to code pages, even though the source and the dictionary can differ in code page, including UTF-8. A phrase typed during the run can hold characters the dictionary's code page cannot represent, and those characters are lost or garbled on save. The save should write the dictionary in its own code page. When that is impossible it should fall back to UTF-8 so nothing typed is lost, and the user should be told before agreeing to store it.

Right now DictionaryText walks each bucket's list, newest first, and appends a firstTag line and a secondTag line per entry straight from the phrase pools. Those bytes are in the source's code page, because every text is held and looked up in that code page. Once the dictionary has its own dictCodePage, dumping them unchanged is wrong whenever the two differ. Some entries also came from the file with characters the source's code page lacks, and dictOriginals keeps those phrases as the file had them.

I will make one worker that builds the text in any target code page and reports whether the conversion was exact. Entries in dictOriginals are converted from dictCodePage, and all other entries from sourceCodePage. When the target equals the source's code page and there are no originals, the bytes are copied with no conversion. SaveCodePage runs a trial conversion into dictCodePage and returns UTF-8 if it was not exact. I prefer this to always saving in UTF-8, because it leaves a dictionary's encoding untouched when nothing forces a change. A UTF-8 file that began with a byte order mark keeps that mark. The save question also needs a bilingual note whenever the save falls back to UTF-8. Tests should cover a round trip with matching code pages, a non-representable phrase that forces UTF-8, unchanged originals, and keeping the byte order mark.